After a font synchronization fails, for example when the install-fonts request returns a server error, the app keeps treating a synchronization as still running. Every later trigger is then skipped with "already running": the half-hour check, reachability, launch and the manual menu item. Fonts stay uninstalled until the app restarts. Each run should free the guard when it ends, whether it succeeds or fails, so the next check can synchronize. Only one run should still happen at a time.

Right now "a synchronization is running" is a plain bool, `inFontSynchroizing`, kept on the ApiClient. Each starter checks it and sets it to true: `startSynchronization`, the half-hour timer and `reachabilityChanged` all do this. Apart from the reset in `setApiClient`, clearing it is left to whatever code the sync run reaches. There are probably early returns on error paths that never reset it, so one failed run locks synchronization out for good. I can't trust every exit path to remember a flag. The guard should be an owned token whose release does not depend on how the run ends. So the font controller gets a sync gate. `tryAcquire()` returns a hold that tests false when another run owns the gate. The hold is passed by value into `runSynchronization` and on into `syncSettingedFontActiveDeactiveOnMembersSite`, and it frees the gate when it is destroyed.

The queued closures probably need to be copyable, so I wrap the hold in a shared_ptr and move it out inside the task. If a queued task is dropped, the hold is still released. The same state belongs with the controller's per-chain state rather than the client, so `isFontDownloading`, `isDiskSpaceInsufficientNotified` and `downloadFontName` move to `chainState()`. The callers and the header change with them. The manual-sync test now holds a real acquired hold in place of setting the bool. A new test should make the first half-hour synchronization fail with a one-time 500 from install-fonts. The second check must not log the skip message, must reach install-fonts a second time, must leave the gate free, and must leave all three fonts installed on disk.